Importing a SatNOGS archive (a frames export or a saved API response) into the history loses information. The importer only sees each distinct frame once, at its earliest time rounded to whole seconds and with no station, so repeated receptions of the same frame from other stations, their own times and millisecond precision never reach the store. Each accepted line of an archive should be recorded as its own reception, with its own time and station, as already happens for lines handed to the history directly. KISS files should import as they do now, and no frame should be recorded twice.

Today ImportFileIntoHistory calls LoadInputFile with an ArchiveHistoryAdapter as the sink. For KISS files the inherited HistoryFrameSink records each frame. For archives, the readers keep only the distinct frames of a file and replay them as KISS frames at whole-second times without a station, and the adapter records those through the same inherited path. The adapter's OnLine, which does take each line's microsecond time and station, is never called by the readers. That is why the import drops duplicate receptions, stations and milliseconds.

The archive reading side is gaining a per-line observer: an ArchiveLineObserver that an InputLoad can be given, and that sees every accepted line as it is read, duplicates included, beside the distinct frames kept for decoding. I'll make the adapter that observer. Its OnLine becomes OnArchiveLine, which drops the unused line number and keeps the floor division of microseconds to milliseconds so negative times round down. The import builds an InputLoad itself, sets the adapter as its line observer, and reads through it, instead of going through LoadInputFile. Since import shows nothing, the comment should say the distinct frames need not be decoded again.

If the load does decode the archive's frames later (a Finish replay), those frames must not be recorded a second time. The replay announces itself with OnReceptionSource before each frame, so the adapter sets a flag there and forwards the call. In OnFrame, the next frame that is not a receive-time command is handed only to the next sink, if that sink wants frames, and the flag clears. Receive-time frames still go through the base sink. For this I need HistoryFrameSink to forward OnReceptionSource and expose its next sink to subclasses. The existing test that feeds three lines should switch to OnArchiveLine and still expect two new receptions and millisecond times. A test should also check that a replayed frame after OnReceptionSource adds no reception.